The test helper's SampleBuild struct has a member named `spec`, and a local variable `spec` in the audition test uses the same name. We want that naming to be consistent across the test helpers and every test that uses them. The tests must build again, and they must still check the same rendered audio.

The shared test builder is renaming the SampleBuild member `spec`, and the parameter of SampleFileBuilder::add, to `desc`. Every test that reads `s.spec.rate`, `s.spec.bits` or `s.spec.channels` off a build therefore has to follow, or it stops compiling. In this audition test the code never touches `sample.spec`. It only builds a local SampleSpec called `spec`, passes it to `builder.add`, and passes its `bits` and `channels` to planarFloats. So nothing here would break. I rename the local to `desc` anyway, so the test reads the same way as the builder and the other tests, and so a reader doesn't mistake a local `spec` for a stale member access.

Nothing in the logic changes. The rate stays 44100, the frame count stays 400, and the eight rendered frames are still compared against channel 0 on both left and right with a 1e-6 tolerance. The test itself is the check: it should build and pass exactly as before. The other suites that reached into `.spec` already read `.desc`. Those are probably the browse-reader and sample-source tests and the RegionCase struct.